The widget-level helpers live in the `platform` namespace today. These are the message-box answer type, the file-dialog request, the action factory, the activate-on-request hookup, and probably the MemoEx editor control itself. That namespace also holds lower-level pieces such as the window endpoint, so it blurs the line between widget code and platform plumbing. These helpers should sit in their own widgets namespace so the layering is plain. All callers, including the editor form tests, should keep building and behaving the same.

Right now the test file imports `platform::Answer` with a using-declaration. It also names `platform::FileDialogRequest` when it checks what the scripted dialogs received, and it uses an unqualified `MemoEx` for the editor control it reads from `active()->Memo`. In the form and child-window sources, `makeAction` and `activateOnRequest` are likewise called through `platform::`. Those helpers are widget conveniences, while `platform::WindowEndpoint` is real platform messaging. I want the widget pieces regrouped under `widgets`, and `WindowEndpoint` and its `messageReceived` signal stay in `platform`. I think a straight rename of the qualifiers is cleaner than adding `using namespace widgets` everywhere. Explicit `widgets::MemoEx` keeps each use honest about where the type lives and avoids ambiguity if a name ever appears in both namespaces.

The rename touches every consumer. That means the frame's actions and its clipboard handlers that `qobject_cast` the focused widget to `widgets::MemoEx`, the child window's construction and signal connections, and both test fixtures. `qobject_cast` relies on the moc-generated metaobject of the class, so the header declaring MemoEx and its moc output have to move together; I still need to check that. No behaviour should change. The existing tests cover the status bar panels, the file-open dialog request fields, and focus staying in the memo after a click on the message pane. If they compile against the new names and still pass, that pins down that nothing but the namespace moved.